The Win32 and Qt platform back ends each carry their own copy of the same plumbing. Both catch an exception thrown by a window event handler and hold the first one until the event loop can rethrow it. Both read a monotonic millisecond clock, and both do a plain sleep for pause. Any fix to this logic has to be made twice and kept in step by hand, and the two copies have already been written word for word alike. I want one shared home for this behaviour so that both back ends use it, with no change to what either back end does at run time.

Today Win32Platform has a run_handler that calls the handler inside try/catch and keeps only the first exception in pending_, with the note that a second error in the same delivery follows from the first. It also has rethrow_pending, which exchanges pending_ for null and rethrows. process_events and wait_event call rethrow_pending after messages are delivered and before check_interrupt and run_timers. monotonic_ms reads steady_clock as milliseconds. pause sleeps the thread when ms > 0 so that the window runs no events, then calls check_interrupt. QtPlatform has the same code almost line for line. The only duplication here is the copy itself.

I plan to move the error capture into a small HandlerErrors member, with run(handler) and rethrow(). The clock and the sleep go to free helpers, steady_ms and sleep_ms, declared in a wall_clock header. I choose a member object over a shared base class. Platform is already the base class, and a separate object keeps the pending exception private to the part that owns it. Then the lambda given to Win32Window calls handler_errors_.run, and rethrow_pending becomes handler_errors_.rethrow() at the same two points in the loop. The order stays exactly as it is: deliver, rethrow, check interrupt, run timers, sync. The <chrono>, <thread>, <exception> and <functional> includes drop out of the platform files, and both headers swap the exception_ptr member for the new one.

The details to keep are these. The first exception wins. Rethrow clears the slot, so a later loop does not throw the same error again. An ms of zero or less must not sleep, and sleep_ms should probably keep that guard, which needs checking when I write it. A test should pin down the following. Two throwing handlers give one rethrow of the first exception. A second rethrow with nothing pending does nothing. steady_ms never goes backwards. sleep_ms with zero or a negative value returns at once.